The shared workflow test fixture always builds its image acquisition with default settings. State-machine tests need to give the configuration's wait for an old processing its own timeout. With the default, a test waiting on the virtual clock may catch a different wait of the same length. Tests should be able to pass settings to the fixture.

Today the WorkflowFixture constructor takes only withRawFolder and the VirtualClock mode. It hands volpi, the correctors, the stitcher, the raw folder and the clock to ImageAcquisition, and no settings reach it. The state-machine tests therefore wait with waitForWaitOf on ImageAcquisitionSettings{}.processingStopTimeout. An initialisation first waits for the board's last action, and a wait of the same length could probably be mistaken for the processing-stop wait. I want the Instrument to give that timeout a distinct value, so each test finds the wait it means.

I'll add a third constructor parameter of type ImageAcquisitionSettings and pass it through to ImageAcquisition as its last argument. Its default in the header is an empty brace initialiser, so existing fixtures keep default settings. I still need to check that ImageAcquisition's constructor accepts a settings argument in that position. The state-machine tests then build the fixture with their own processingStopTimeout, wait on that value, and advance the clock by it.